The analysis can now read 24- and 32-bit integer and floating-point wave files, but the player still turns away anything that is not PCM of up to 16 bits. Such a file can be analysed yet not played. The player should take every file the analysis takes and give the device the same samples the analysis measured, in a format SDL can play. Encodings the analysis never reads, such as A-law, and PCM wider than anything it handles should still be refused. Without this, playback of tracks in the newly opened formats simply fails.

Today `PlayableAs` in the player accepts a format only if its tag is `WAVE_FORMAT_PCM`, `wBitsPerSample` is at most 16 and there are no more than 8 channels. `DeviceFrame` knows only two sample types: unsigned 8-bit and signed 16-bit. So a 24-bit or a 32-bit float file returns `ZRV_NOT_PCM`, even though the reader accepts it once wide formats are on. I am moving the frame description and `PlayableAs` into their own header, DeviceFrames.h, so the player and its tests share one definition of what the device receives. The device gets samples in a form SDL plays directly. Integer samples wider than 16 bits go out as 32-bit signed PCM, with the file's bytes placed at the top of the container. Floating-point samples go out as 32-bit float. Converting on the feeder side needs a second buffer, sized from the file chunk by the ratio of device frame bytes to file frame bytes.

An obvious alternative is to narrow everything to 16 bits, which the old device frame already supports. I am not doing that because the header promises the samples the analysis reads, and throwing away the low bits of 24-bit audio would break that. Widening 24 to 32 bits is exact: the low byte is zero and the top three bytes are the file's. Turning a 64-bit double into a 32-bit float loses precision in general, but float is what SDL plays, so it is the natural target.

The refusal cases in this test file have to change. "NotPcm" uses tag 3 at 32 bits, which is float and will now play. "TwentyFourBit" will play too. To keep covering the refusal with error 109, I need formats that stay out of reach: A-law (tag 6, 8 bits), and PCM at 48 bits, which is wider than any container the player handles.

`PlaysExactlyTheStretch` finds the leading silence frame by frame, and it computes the device frame size as one or two bytes per sample. For the wider outputs a sample is four bytes, so the size has to come from the bit width: 8 bits gives 1, up to 16 gives 2, anything wider gives 4. Silence is zero for 16-bit, 32-bit integer and float alike; only 8-bit uses 0x80, so that test stays as it is. The comment on `Played` should name the new device formats.

Two new layouts pin the conversions down. The first is 24-bit stereo built from a ramp that differs per channel. The expected output is the same ramp with a zero byte before each little-endian three-byte sample. The second is 64-bit float mono compared with the same values written as 32-bit floats. The values are (i mod 256 − 100)/128, which a float holds exactly, so the comparison can be byte for byte without rounding slack. This needs `<cstring>` for `memcpy`. Both layouts play 250 to 600 ms at 8000 Hz, which is frames 2000 to 4800. That works out to device bytes 16000 to 38400 for 8-byte stereo frames and 8000 to 19200 for 4-byte float frames.

The wide-formats setting is the reader's gate, not the player's. These player tests therefore should not need to switch it on. The main form test does switch it on and should reset it in cleanup, because the setting applies to the whole process.